Menus built with the assistant can set a text box's position, size, lock state and colours, but not its alignment, font or scroll bar. Scripts that set Texte1.Alignment, FontBold, FontItalic, FontName, FontSize, FontStrikethru or FontUnderline, or that ask the Action object to show or hide a text box's scroll bar, currently do nothing in the player. Playing a video through Action is ignored as well. These are ordinary things authored menus do, so the player should honour them, both when the menu opens and when a button is clicked, and scripts should be able to read the values back.

Right now MenuScriptHost::addObjects registers only a fixed set of properties on each Texte object: Text, BackColor, ForeColor, MousePointer and the other ones already listed there. The property enum in PlayerFront stops at Interval. So a script assignment like Texte1.FontBold = True has no front property to land on. The Action object's command handler has no branch for "JouerVideo", "AfficheBarre" or "MasqueBarre", so they fall through without any effect. The assistant's snippets for alignment, font and scroll bar probably produce exactly these forms, which is why they fail today.

The cause is simply missing plumbing. I want to follow the same path the existing properties use. First I extend the PlayerFront::Property enum with Alignment, the six Font* members and ScrollBar. Then I register the Font* and Alignment names on the Texte object with their script types: Boolean for the flags, Number for size and alignment, Text for the name. PlayerWindow then needs to read and write them on the QTextEdit. ScrollBar has no script property here. It is only reached through Action's AfficheBarre and MasqueBarre, with the tag giving the text box number, so I parse the tag with std::atoi and set the property to true or false. JouerVideo I send to runCommand with the tag in quotes, like the web page action, instead of building a separate media path.

On the window side, alignment belongs to the document blocks, not the widget. I set it by selecting the whole document and merging a block format, using 1 for right, 2 for centre and anything else for left. When reading it back I look at the first block. Font properties copy the widget font, change one field and set it back. I clamp the point size to between 1 and 400, because a zero or absurd value from a script should not break the widget. The scroll bar switches between always on and always off. A widget without an edit returns false or left for the text-only properties. One edge case is a non-numeric tag, which atoi turns into 0, so it targets text box 0. That probably matches nothing, which is acceptable.

The host test should check that the new snippets round-trip through the fake front. Alignment 2 reads back as 2.0. A font spec of Arial, 12.5, bold, not italic, strikethru, not underlined shows up field by field with those values. The scroll bar snippet sets ScrollBar to true on text 2. The dialogs test should play a video and expect a quoted "lancer" event, with the [LECT] prefix resolved to /cd, placed in sequence between the WAV sound and the submenu launch.

In the player window test, a startup script should set bold, size 20, right alignment and AfficheBarre on Texte1. The test then checks the real QTextEdit font, the block alignment and the vertical scroll bar policy, which proves the whole chain end to end.